The commit journal records device numbers for every folder and for each renamed file's new version. Device numbers can change across a reboot, and that is exactly when recovery runs, so recovery has to hedge by also accepting a match on the folder's current device. The field adds nothing, because a file is only ever looked for by name in its own folder. I want the journal to identify folders and files without device numbers. Separately, when a commit runs without a journal, its folder fsync should behave like the journal's, including for folders opened only as paths.

Today `FileStamp` carries `dev`, `ino`, `size` and `mtime_ns`. `stamp_of` fills all four. `is_exactly` accepts an entry when it is a regular file, the inode, size and mtime match, and either the recorded device matches or the entry's device equals that of the folder it sits in. To get that folder device, `undo` does an extra `fstat` on the folder descriptor before doing anything else. The journal text writes `folder_dev` beside `folder_ino` for each folder and `next.dev` for each record, and `parse_journal` reads both. `previous.dev` is already marked unused. So the device check never rejects anything the folder fallback would accept: the entry comes from `fstatat` on a name inside `fds[r.folder]`, so it is in that folder's file system unless something is mounted over the name. The device is dead weight, and it is a misleading kind of identity to persist across a reboot.

I'll drop `dev` from `FileStamp` entirely. `stamp_of` then builds inode, size and mtime. `is_exactly` loses its `folder_dev` parameter and compares only `S_ISREG`, inode, size and mtime. `undo` no longer needs the folder `fstat`, which also removes one way for it to fail early and return false. The `rewritten` branch already compared only `st_ino` against `r.previous.ino` before going through `is_exactly`, so it stays as it is apart from the shorter call.

In the journal text, each folder carries path and inode, and each record drops `next.dev`. The writer in `journal_text`, the reader in `parse_journal`, and `CommitJournal::begin` all have to agree. `begin` still `fstat`s each folder, but only to take `st_ino`. `JournalText` loses `folder_dev`, and the header comment describing what is recorded should stop mentioning the device. I considered keeping the field but writing zero, which would keep the layout stable. I'd rather have the text say only what it means. The consequence is that a journal written under the old layout no longer matches the field count. Since recovery reads whatever journal a crash left behind, what the caller does when `parse_journal` returns false for such a leftover still needs a look. It probably just refuses the journal rather than undoing anything, which is the cautious outcome, but I want to confirm it.

The second part is `sync_folder`. It lives in this file's anonymous namespace. It fsyncs a folder descriptor and, if that fails with anything but `EIO`, reopens `"."` read-only as a directory and fsyncs that. This covers descriptors opened only as a path, which cannot be fsynced directly. The no-journal branch of `OutputSet::commit` calls plain `::fsync` on each file's folder descriptor and ignores non-`EIO` failures, so a path-only folder descriptor is never actually synced there. I'll move `sync_folder` out of the anonymous namespace, keeping its body unchanged, and declare it in the journal header with its comment. The commit loop can then call it and throw `CommitError` with the errno it leaves.

Other things move along with this. The journal round-trip test builds `JournalText` with `folder_dev` and four-field stamps, so it needs the three-field form. Any other user of `FileStamp::dev` or `folder_dev` has to go, and the compiler will find those.

A test should pin that `journal_text` followed by `parse_journal` round-trips folders, inodes and both stamps with no device field, including odd names and a negative mtime. It should also check that text in the old layout with device fields is rejected, not misread with shifted fields. For `undo`, a renamed file whose inode, size and mtime still match is removed or put back. One whose size or mtime changed is left alone.